Today the application refreshes every command's enabled state, the window title and the status panes each time the event loop is about to wait. So the program does this work over and over even when nothing has changed. It costs CPU at rest and keeps an always-on, hard-to-reason-about update path. I want these states brought up to date only when one of their inputs actually changes. Examples are a recent file being added or dropped, or logging being switched on or off. A key press or click must still always see current states.

At present the application object hooks QAbstractEventDispatcher::aboutToBlock and calls OnAboutToBlock. If a main frame exists, no command is executing and no modal widget is active, that runs OnIdle. OnIdle guards against nesting with m_bInIdle. It drains the queued CallAtIdle calls, skipping any whose context QPointer has gone null. It then calls UpdateCommandStates, UpdateTitle and UpdateStatusPanes on the frame. CallAtIdle also posts an empty queued lambda so that the loop wakes up and goes idle again. The result is a full refresh on every wait of the loop, whether or not anything changed. That is the cost at rest I want gone.

The replacement is event-driven. The main frame gains ScheduleUpdate, which coalesces any number of requests into one queued ApplyPendingUpdate. It also gains an application-wide event filter that applies a pending update on ShortcutOverride or MouseButtonPress, so input never meets stale states. The frame also takes over deferred calls as CallAfterCommand. With all that in place, the application object has nothing idle-related left. OnAboutToBlock, OnIdle, CallAtIdle, m_bInIdle, m_idleCalls and the dispatcher connection all go, along with the includes they needed.

What stays here is telling the frame when application-owned inputs change. Two such inputs live in this file. The first is the recent-file list. AddToRecentFileList and the failure branch of OnOpenRecentFile both already call UpdateRecentFileMenu, and both now also schedule an update, since recent entries are commands whose states depend on the list. The second is keeping logs. The frame cannot observe that flag, so SetKeepingLogs emits a new KeepingLogsChanged signal, which the frame connects to. I emit only when the value actually differs, so that rewriting the same value to settings does not trigger a pointless refresh.

I could keep a throttled aboutToBlock hook instead. But that still polls, and it leaves two competing update paths. A QTimer would have the same problem. Explicit notifications keep the input list honest. The frame's header documents that list, and any input that is missed shows up as a stale state that is easy to pin down. The catch is completeness. Every caller of the removed OnIdle and CallAtIdle elsewhere still needs a look and has to move to CallAfterCommand or ScheduleUpdate. Otherwise the build breaks. This matters especially for the run's log window, which used to open at idle.

Tests should check a few things. Toggling SetKeepingLogs emits KeepingLogsChanged once per real change and not at all for a repeat. Adding a recent file, or failing to open one, leaves the recent entries' states correct after the event loop runs. Several ScheduleUpdate calls in a row produce a single update pass. A key press or click that arrives while an update is pending sees the refreshed states.